A recording's per-packet record tells a finished recording from a truncated one, but not whether a packet in the middle has gone missing. Reading should reject such a damaged file instead of quietly accepting it, and the file's header comment should describe the record accurately.

Right now each packet's BlockAdditional holds the id, the driver timestamp, flags, sequence and a last-buffer mark. The reader rejects a described recording only if a packet has no record of its own or follows the one marked last. A packet dropped from the middle goes unnoticed. The driver's sequence number cannot catch this, because gaps in it are legitimate when the driver drops frames. So I am writing the buffer's own index in the recording, file.buffers, as a 4-byte big-endian field before the last mark. That grows kBufferRecordSize by 4.

On reading, I compare that field with recording.buffers.size() and, if they differ, report "is missing" for that buffer. Files written in the old record size no longer match the size check. They fall to the "no record of its own" path, which I should note. The header comment in this file needs to say that the record now carries the buffer's place and detects damage as well as truncation.

A test should round-trip a recording and then drop one middle packet, expecting "buffer N is missing".